Pages for texts in any encoding should be writable as valid UTF-8 HTML5 that reads well on phones. This job code must keep the count of invalid bytes that were replaced, so the run can report it. It must also handle a page on standard output that has to be started over.

Today WriteWhole calls WritePage and throws away its result, since WritePage returns nothing. WritePage is about to return the number of the text's bytes that were invalid and became U+FFFD, and JobResult gets an InvalidBytes field. So WriteWhole stores that return value in result.InvalidBytes, and the caller can report it after a written page. If the page is cancelled, result is replaced by Stopped(), and probably a fresh result carries no count, which is fine because a stopped page is not reported as written.

WriteToStandardOutput decides whether the page may be started over. It does so only with auto charset and markup on. If that holds and standard output cannot be seeked, it takes another path, which still needs a look. The HTML5 writer also starts a page over when a text taken for UTF-8 proves otherwise, whatever Charset or NoMarkup say. So mayStartOver must also be true when Html5 is set. I would rather widen that one condition than add a separate branch. Tests should pin down two things: an HTML5 run with invalid bytes reports their count, and HTML5 to a pipe goes down the non-seekable path.